The launch tests run the app only under openbox, fluxbox, icewm and jwm. Desktops people actually use, such as GNOME's family (mutter, marco), Xfce and the tiling managers, go untested, even though each handles size hints and maximising in its own way. I want metacity, xfwm4 and i3 in the test matrix. The tests must still tell when a window manager has taken the main window in, including i3, which reports no frame extents.

Today `WindowManagerKind` has four members, and the `WindowManager` helper starts one of them with its default settings. The startup wait in the tests treats the main window as ready once `frameExtents (found)` returns a value. That works for window managers that publish _NET_FRAME_EXTENTS. i3 does not publish it, so under i3 the wait would time out even though the window is up. So I need a separate check on `Display`, `isManaged`. It counts a window as taken in once WM_STATE marks it shown, and it also requires the reported frame if the window manager reports frames at all. For that last part I probably need to tell whether the window manager supports the frame property, and I need to check how the code finds that out. I would rather not special-case i3 in the wait loop, because then the test would be coupled to the name of one window manager and not to what it advertises.

I'm adding metacity, xfwm4 and i3 to the enum. metacity stands for the GNOME family. The names table in `PrintTo` has to grow in the same order. `WindowManager` needs a folder for settings, caches and sockets, because these window managers write state, and i3 must run without a bar. The work-area comment should say that only fluxbox, icewm and jwm have panels of their own. Tests should check that every kind brings up a managed main window, and that `isManaged` stays false before WM_STATE is set.